The GUI test helper that splits the application log into entries relies on std::regex. It is heavy and probably slow when a test run leaves a large log file, and it adds a regex dependency to the test code for a pattern that is only a fixed-width timestamp. I want the log to be split the same way as today, with no regex: an entry starts at a newline followed by an "HH:MM:SS - " stamp. The "log does not start with an entry" check must stay.

LogEntries reads the whole log into a string and runs a std::sregex_iterator for "\n[0-9]{2}:[0-9]{2}:[0-9]{2} - ". It takes each match's position and length to slice out the text between one stamp and the next. It also expects that the first match sits at position 0 when the text is not empty. The pattern has a fixed shape and length, so a regex engine does not earn its cost here. std::regex is known to be slow and heavy on large inputs, and the helper scans the whole log.

I plan to use a small check that compares the text at a given position against a template, "\n00:00:00 - ". A '0' in the template accepts any digit, using std::isdigit on an unsigned char cast. Every other character has to match exactly. The check rejects a position where the stamp would run past the end of the text. The main loop stops only on '\n' and then tests the stamp. When it finds a stamp, it closes the previous entry, records that the new entry starts kStampLength (12) characters later, and jumps past the stamp. That keeps matches non-overlapping, the same as the iterator does. After the loop, the last open entry runs to the end of the text. Text with no stamp still gives no entries. Any text before the first stamp is still dropped, and the EXPECT flags that case.

The change needs <cctype> and no longer needs <regex>. A test should cover an empty log and a log that starts with a stamp and holds several entries. It should also have an entry whose body contains a newline not followed by a stamp, which must stay inside that entry. A stamp-like line cut short at end of file must not count as a stamp.